The test that checks an unwritable key directory makes a write fail without losing the stored value is skipped when the suite runs as root. Containers and CI runners often run as root, so on those machines this guarantee goes unchecked. The test should do the real check in every environment, root included. Non-root runs should behave as they do now. A root run should fail when the stored value is lost or the write wrongly succeeds. It should not report a skip.

Right now the test calls GTEST_SKIP when geteuid() is 0, because root ignores mode bits. Otherwise it writes "A"="1", chmods the key directory to 0500, and expects a second WriteText to fail. It then expects both the writable section and a fresh read-only section to still read "1". As root the test proves nothing. I don't want to skip it and I don't want to pretend, so as root I'll fork. The child drops to an unprivileged identity with setgid then setuid, in that order because once uid is dropped setgid is no longer permitted. I'll use 65534, the conventional nobody, and the child runs the same check and reports through _exit. The parent waits with waitpid and expects WIFEXITED with exit status 0. Including the raw status in the message helps when the child dies from a signal.

Dropping to nobody brings a new problem. The test tree was created by root, and the child must still be able to reach and read it. So I chmod the temp root, the "orva" directory, and the key directory's parent to 0755, and make the section file 0644. The key directory becomes 0555 instead of 0500, so nobody can list and traverse it but not create entries there. The child still needs to open the store, so the check lambda also confirms that Section() returned something before using it. If the privilege drop fails, the child exits 1 and the test fails loudly instead of passing by accident.

I'll put the check in one lambda, writeFailsAndKeepsTheValue, so the root and non-root paths assert exactly the same thing. Non-root calls it directly and returns. The child uses _exit so gtest teardown and atexit handlers don't run twice. I need sys/wait.h for waitpid. I'll add a short comment explaining why root forks.